The memory limit that grows with the files a model reads counts each file by the blocks it takes on disk. On a filesystem that compresses data, a file counts for less than the reader actually holds, so the limit can end up too low. Each file should count by its data, with only true holes left out, and the documentation should say so.

Today heldBytes takes the smaller of st_size and st_blocks times 512. That excludes a sparse file's holes, but it also shrinks any file whose data the filesystem stores compressed, even though the reader holds that data in full. I will instead walk the file with SEEK_DATA and SEEK_HOLE. To bound the work, I stop after kMostDataRuns runs and count whatever is left as a hole. ENXIO means only a hole remains; any other error from SEEK_DATA falls back to the whole size, and an error from SEEK_HOLE counts everything from that run of data to the end. Because I now need a descriptor, add opens the file with O_NONBLOCK so a FIFO cannot make it wait, and it counts only regular files.

The Request comment has to describe the new count, and it also needs the new waiting rule: the reader waits once the files it has read since it last waited hold 1 MiB or more. That rule probably still needs a look in the reader code. The test can no longer use posix_fallocate, since space that is allocated but never written reads as a hole. It should write real bytes and assert that the size needed stays under 1 GiB.